The command-line updater ignores failed writes to standard output, so `--help`, `--version`, `--list` or `--check` can report success even when their output never arrived, for example into a full disk or a closed pipe. Those commands should exit with status 1 when their output cannot be written. An update in progress should still carry on if the reader of its output goes away.

Today every Console method that prints calls fputs and fflush on stdout or stderr directly and throws away their results. A closed pipe or a full disk goes unnoticed, and the exit status lies. Checking at every call site would spread errno handling everywhere. Instead I'll route all writes through two private helpers, put and flush. When a write to stdout fails and OutputError is still empty, they store strerror(errno) in OutputError, so it keeps the first cause and is empty only while every write has gone out. Failures are never fatal, because an update must keep going when the reader leaves. Failures on stderr are not recorded. I also need a Raw method so that help and version text go through the same checks without the Quiet and Json gating that Line applies.

The command code then checks OutputError after --help, --version, --list and --check and exits with 1, as the updated help text says. The put helper needs <cstdio> in the header for FILE. A test should write to a closed pipe or to /dev/full and expect exit status 1 for these commands, while an update still completes.